Several comments in the special-power code are written as terse formulas or table codes, such as "Str x Def / (Def - 1)" and "k = Int(n x Rnd) + 1". Someone who doesn't know those symbols can't follow them. The comments should say the same things in plain words, so the rules are clear to whoever reads or maintains the code next.

The behaviour is fine. The trouble is how the comments describe it. On Foe::Pick, the comment "text + \"the \" + N" hides what Pick does, which is return the foe-specific sentence when named is set and the group sentence otherwise. Above AcidOrChargeDamage, the comment uses shorthand like Str and Def, though the code reads CurStrength and MonsterDefense and keeps the divisor at no less than one through std::max. Above DrawPower, the comment is a formula. The plain fact is that table[Draw(N)] picks any row, each equally likely, assuming Draw spreads evenly over 0 to N-1, which is probably the case.

I'll rewrite only the comments and leave every expression alone. Rewording the code itself, for example renaming variables, would be a larger change with some risk for little gain. The header comments for PowerRow, PowerNeverRunsOut and OnTheEdge need the same treatment, with the first two naming the classes and races rather than their numeric codes. Since no behaviour changes, existing tests should keep passing as they are, and nothing new needs pinning down.